The language-file tests read each shipped language file twice. One test checks that every file has exactly the keys the windows read. A second, separate test reopens the same four files only to check that they are clean UTF-8 with no byte-order mark. The duplication makes the suite longer and splits one idea, "the shipped language files are correct", across two places. I want a single test that reads each file once and checks its keys, its encoding and the absence of a BOM together. It must catch the same problems as before.

Today the key-coverage test walks shippedLanguages(), builds each path from kLanguageDir, and calls readAll inline to compare keysOf against the set of keys the windows list. It then reads every key through wIniFile. FilesAreCleanUtf8 walks the same list again and rebuilds the same path. It decodes the bytes with a QStringDecoder in Utf8 mode and makes three checks: hasError must be false, the text must contain no replacement character, and the text must not start with U+FEFF. The loop and the file read are the same in both tests, so merging them is straightforward. I would rather fold the encoding checks into the existing loop than factor out a shared helper that both tests call, because the helper would still leave two tests to keep in step.

In the merged loop I read the bytes once into a local variable. That variable feeds keysOf and also the decoder, through QByteArray::fromStdString. I keep the decoder error and the replacement-character check as one expectation, since both mean "not valid UTF-8", and tag it with the language name. The BOM check stays a separate expectation with its own message, because a BOM is valid UTF-8 but still unwanted. The decoder has to run on the whole buffer before hasError is asked. A fresh decoder per file keeps an error in one file from leaking into the next. The per-key wIniFile checks and the final checks, four distinct names with English at index 3, stay unchanged.

The test name should say what it now covers: four clean UTF-8 languages, each holding exactly the keys the windows read. The old test goes away. Nothing outside this file should depend on it. The sibling test files are doing similar consolidations, folding the missing-bitmap check into the load test and pulling a click helper out of the button tests, so this fits that tidy-up.